Grids holding millions of cells spend too much memory on each cell's bookkeeping. Today a cell carries 24 bytes before its value, so a text or number cell with an eight-byte value takes 32 bytes. I want the per-cell overhead cut so that text and number cells take 24 bytes each. Owner lookups, colours, hints, object references and the locked and empty states must behave as they do now. I also want a way to warm a cell's out-of-cell value memory before a batch read, such as a pooled text's characters, to speed up scrolling and export over large grids.

Right now TCell holds a full TCells* FOwner, a TColor, two byte-sized small sets, a bool FHasExtras and a byte FSlotKind. With the vtable pointer, that comes to 24 bytes, which is why the slot size is only asserted to stay at 32. The owner pointer is the biggest part, and it is mostly redundant. A process has few live stores, so a two-byte number is enough to name the store. The state set needs only two bits, for locked and empty. The extras flag needs one bit. The slot kind needs two bits: which pool the slot is in, and a new bit saying whether the value follows the store's current coordinates. Packing these as bit-fields, and moving FColor after them, probably brings the header to 16 bytes. The slot assertion can then drop to 24.

Replacing the pointer means GetOwner moves out of line. It looks the store up in a process-wide table indexed by FOwnerId, with slot 0 left empty so that cells without a store still get nullptr. TCells numbers itself when it is constructed and releases its number in the destructor. Freed numbers are handed out again, and the table refuses more than 65,535 stores at once. Every FOwner use becomes GetOwner(). SetLocked and SetEmpty must mask to the two bits so that no stray bit truncates into the field.

I am also adding a virtual PrefetchValue that does nothing by default. The string cell overrides it to prefetch its pooled text. The store's row prefetch can call it ahead of reads.

Tests should pin down the following. The common cell slot stays at or under 24 bytes. A cell with no store reports -1 for its indices. The locked and empty flags round-trip. A number freed by a destroyed store is reused correctly.